The FIFO month run commits after every stored-procedure call: each product's FIFO procedure and each root work order runs in a transaction of its own. That makes the run clearly slower than the average-cost run, which commits its products in groups. The FIFO run should commit in transactions of about half a second that hold whole calls. It must keep today's guarantees. A failing call is rolled back and recorded. The run goes on. Everything every other call wrote stays, once and in order. A stop keeps what was written before it.

Today `productPhase` and `workOrderPhase` set the procedure's parameters and hand it to `callTrapped`. That opens a `db::TransactionGroup` with a zero span, so each call gets its own transaction. It closes and executes the procedure, commits, and on a `db::DatabaseError` records the failure with the call's text. The isolation is exact, but the cost is one commit per product per phase and one per work order. The comment I am about to write notes that committing after every call made the run a third slower. The average-cost run already avoids this by grouping its commits over a time span.

I want one `TransactionGroup` per phase with a span of about 500 milliseconds. Each call runs between `group.begin()` and `group.end()`, and the group commits once the span has passed. The difficulty is a failure in the middle of a group. I cannot simply roll back the failing call, because the earlier calls in the same transaction go with it. I also cannot assume the transaction is still usable, because the server may have ended it with the error. Rolling the whole transaction back is the one step that works on both engines. So on a failure I roll the group back, then run the earlier calls of that transaction again, each through the old one-call `callTrapped`, and then record the failure. Failures stay as rare as they are now, so replaying a group now and then costs little next to a commit per call.

Replaying means I must remember what each call was given, not just the procedure. Today the parameters are set in the loop right before the call. So I need a small `Call` record holding the procedure pointer, the product id or work order number, and the text used in the failure list. I also need a `pending_` list of calls made since the group's transaction opened. One `execute` function sets the parameters from a `Call` and runs the procedure, used by both the grouped and the trapped path. It tells the work-order procedure apart from the per-product ones by its address. `TransactionGroup` needs a `rollback()` that does nothing unless the group owns the transaction. It also needs `isOpen()`, so I can tell when `end()` has just committed: then `pending_` is cleared.

There are several edge cases. If `begin()` did not give the group a transaction of its own, I have nothing of mine to roll back, so I only record the failure. A replayed call runs in its own transaction and records its own failure if it fails again. The wait for another user's lock on the embedded engine still comes at `begin()`, outside the trap, so a lock that is never given up still ends the run, as in the average-cost run. When a stop is seen, the group is committed before returning false, so the calls before the stop stay. Each phase clears `pending_` as its group is created and commits at the end of its loop.

Probably the header also needs a forward declaration of `db::TransactionGroup`. The old `callTrapped` signature that took a procedure and a string goes away, so I should check for other callers.

The test should run several products and two work orders, with one FIFO2 call and one work order failing. It should check that the calls that stay appear exactly once and in their original order, even though some were rolled back and made again. It should also check that the failures carry the right call texts. The existing test for a single failing call, and the one for a stopped run, should still pass unchanged.